The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced in two different ways. Short functions and loops are sometimes written on one line and sometimes not. In the device font file, its own header comes after another include. I want every file, including the tests, brought to one consistent layout that a formatter check accepts. Nothing may change in behaviour. Then real edits show up cleanly in review instead of being mixed with formatting noise.

Right now the device font code, the raster and symbol drawing helpers, the raster file writer, the stroke font code, the PostScript font table header and at least one test all mix styles. Long conditions such as the one in drawnByRaster run past a 100-column width. Calls like the formatC call in writeFontSize and the expression in postScriptSize do the same. Trailing comments use two spaces before the slashes, including the closing comments of the anonymous namespaces. One-line bodies such as postScriptFile, within, alfcon and shdcon sit on the same line as their signatures. The loop that zeroes f.nchwid past kPsWidths, and the loop in selectStrokeFont, have their bodies on the same line as well.

The cause is that the files were never run through one agreed layout. Fixing them by hand, file by file, would drift again. So I'm applying a single formatter configuration across the tree. The rules are a 100-column limit, one space before trailing comments, and function and loop bodies on their own lines. Short if statements and short case labels can stay on one line when they fit. That is why `case kPng:` stays on one line while the kTiff case, which is too long, moves its call and break onto separate lines. The RasterFileType enum gets one enumerator per line because it no longer fits. Aligned trailing comments in the PsFont struct and the kPs constants get re-aligned to the narrower gap rather than dropped.

Include order changes in exactly one place. In the device fonts file, kernel/device_fonts.h moves ahead of devices/svg.h, so the file's own header comes first. This is worth doing on its own terms. With the header first, it has to compile without relying on svg.h having been pulled in before it. If it quietly depended on that, the build will show it, and I'd fix the header rather than reorder again.

Everything else must stay byte-for-byte equivalent in meaning. Wrapped conditions keep the same operands in the same order joined by the same `||`, so short-circuiting is unchanged. That matters in drawnByRaster and drawIntoRaster, where qqvptr and insideClipWindow are only reached after the cheaper checks. String literals such as the GermanVec ReEncodeSmall format, and the expected text in the test, stay where they are while other arguments move onto continuation lines, and are never split. Splitting them would change nothing at run time, but it would make them harder to search for. The wrapped conditions and calls keep every operand and argument unchanged. Other files in the tree probably need the same pass, and I'll run the formatter over all of them rather than only the ones I noticed.

For verification, the existing tests are what pin this down. The PostScript output still has to contain the re-encoding line for Times-Roman and the " c " text. The bitmap font run still has to exit with status 0 and print "1". The missing-font case still has to print warning 101. Beyond that, running the formatter in check mode over the tree should report no changes, and the build should be warning-for-warning the same as before.